When a sum such as "1000+250" is typed quickly into an amount field, the "+" opens the calculator, but the keys that follow arrive before the calculator has the focus and are lost, because Qt drops keys sent to a window that a modal window blocks. Every key typed should reach the calculator in order. The dialog beneath must still behave as it does under a modal window while the calculator is open: a click on it does nothing, a key typed into it goes to the calculator and never into the field, and raising it brings the calculator back on top. After the calculator closes, the dialog must take input again.

At present the calculator blocks the window it was opened over in the usual modal way. Keys a keyboard sends a millisecond apart still go to that window until the calculator takes the focus, and Qt discards them because the window is blocked. So only some of a fast sum ever reaches the calculator. Nothing can be done inside the calculator about this, because those keys never arrive there.

I plan to stop relying on Qt's blocking for input. An application-wide event filter will act as the modality instead. While the calculator is visible and no other window stands over it, key presses and releases aimed at any other widget are sent to the calculator in the order typed. ShortcutOverride is accepted so that no shortcut of the window beneath fires. Mouse, wheel and the desktop's close do nothing there, and a window the desktop raises has the calculator raised again. Once the calculator has finished, keys typed in the meantime are held and posted on to the widget they were aimed at, or, for keys aimed at the calculator, to the opener's focus widget, so a trailing Enter acts on the result in the field. When the calculator closes, it reactivates its Opener. Keeping real modality and trying to recover the dropped keys is not possible, since Qt never delivers them.

The risk is that the emulation leaks. A click or a key might get through to the dialog while the calculator is up, or the filter might keep swallowing input after the calculator has gone. So this value-field test has to pin down both sides. It also has to drive input the way the window system delivers it, which is why it uses QTest::mouseClick and qt_handleKeyEvent on the dialog's QWindow rather than sending events straight to widgets.

Inside the timer, with the calculator found as the active modal widget, the test does four things. It clicks the added button, which must leave the click count at 0. It types "2", which must leave the field at "7". It activates the dialog, after which the active window must be the calculator. Then it records the tape and presses OK. After that the tape must read "72" and the field "72", and one more click must bring the count to 1, proving the dialog takes input again. The fast-typing case belongs in a manual-event test.